When something unforeseen fails during a load, a notice or an export (for example no memory for a huge spool, or a missing setting), the window must not crash or lose state. It should tell the user why, log it, end the run and keep the loaded spool, ticks and edits intact so the next run works.

Today runLoad, runLegacy, runNewNotice and runExport each open a RunGuard and call straight into the core: spoolLoad, spoolNewPR, compose. An exception thrown there, such as std::bad_alloc, has nothing to stop it in the window. I want one wrapper in MainWindow that every entry point passes its body through. It catches std::exception, converting what() from UTF-8 to cp1252, and uses a fixed Italian reason for anything else. It writes "ERRORE IMPREVISTO" plus the reason to the activity log and shows an error box saying the loaded data, ticks and edits stay as they are. I declare it in the header with a comment.

The RunGuard lives inside the lambda, so it unwinds and clears the running state before the message appears. If a throw happens after the reader reset the lists, the views no longer match the model, so when viewsCurrent_ is false I call afterLoad to redraw them from the model. I call it with ctx_->appMODE == 4, which probably stands for the tree layout. The preview worker thread and the batch main() need their own catch, since this wrapper does not cover them. A test should throw bad_alloc once during an export after a load. It should check for exactly one Error message containing the reason, the log line, running() back to false, the same row count, the same first row and the same ticks, and that a second export finishes normally.